Loading a map file of only a few bytes that claims the largest allowed size but carries no tile data uses noticeably more memory than its three layers need. Peak use should stay within what a refused file may cost.

A map of 2048 by 2048 cells with three layers needs 48 MiB once built, and a file that declares that size with no tile data after the header still loads. The peak cost of such a load is what matters here. While the three layers are being made, the loader probably holds one more layer-sized buffer, perhaps a staging grid or a copy that is moved in afterwards. That spare layer pushes the peak above kRefusalMemoryLimit, which is the bound a hostile or broken file may cost. I still need to find where that extra grid lives and build each layer in place, or release the scratch before the next layer is allocated. I don't want to lower the size ceiling, because the widest and tallest maps still have to load.

The test builds a header with a short name and the large dimensions, followed by one trailing byte and no tile data. It then checks two things: the load succeeds, and a far cell in the last layer, layers[2][2047][2047], equals kEmptyTileId. Before measuring, it clears the first map. It then measures peakMemoryGrowth of a fresh load and requires it to be under kRefusalMemoryLimit, so that only the three layers plus a little overhead count, and last checks that nothing is logged.